The main window has a fixed size, but a long status bar message, such as an import report, stretches it wider. Long status text should stay inside the existing width and be clipped. The full message should still be readable from a tooltip, so no information is lost.

The status panel is a QLabel named StatusBar1Panel. It is added to StatusBar1 with stretch 1, and its only width setting is setMinimumWidth(0). That does not stop the label's size hint from growing with its text. A report line like "Read 36525 lines: 0 days added, 82 replaced, 36443 skipped. Dates read as year/month/day." is wider than the 478-pixel window, so layout pushes the window wider, against the fixed-size design. Eliding the text myself would mean recomputing on every resize and text change. A horizontal Ignored size policy is simpler: the label's hint stops affecting the layout, and the label just clips. Because clipping hides part of the text, setStatusText should also set the same string as the tooltip.

The test in windowIsFixedAndCentred should first confirm, using QFontMetrics, that the report really is wider than 478 pixels, so the check means something whatever font is in use. It should then set the status text, wait briefly for layout, and check three things. The width stays 478. The height stays 295 plus the menu bar height. The panel's text and tooltip both equal the full report.